The trailing comments in the Image and Model struct declarations are padded with extra spaces to line up in columns. This padding doesn't match how the rest of the project's C++ is laid out. The spacing should match the project's formatting style so the files stay consistent and reviews stay free of whitespace noise.

In the private Image and Model structs, the trailing comments on grey, rgb, place, arrows and polyOfArrow are pushed out with runs of spaces to form hand-made columns. The neighbouring files show the style the project follows. A single trailing comment gets two spaces before the slashes. Comments are aligned only across consecutive commented members, not across uncommented lines such as synthetic. That style looks like what an automatic formatter produces. The hand-made padding is probably left over from before that style was applied.

There is no behaviour to change, because this is whitespace only. Grey and rgb keep aligned comments relative to each other, and so do arrows and polyOfArrow. Place stands alone, so it gets the plain two-space gap. I am not reflowing anything else here or renaming members. The other files are getting the same treatment, and I'll rebuild to confirm nothing else moved. The check that matters is whether the formatter reports no changes on this file. Unit tests are unaffected.